A transaction that writes several SQLite record files commits them one after another. If a later commit fails, or the process dies partway, some files keep the change and others do not. A group load of several files (for example, copying a set of files into place) has the same gap. Files written together in one directory should end up either all changed or all unchanged, even after a crash. Other processes should never read a half-applied change. Asking for this across files in different directories should be refused and should keep nothing.

Today `transactionCall` walks `allOpenFiles()` and calls `commitTransaction` on each file in turn. Once one commit fails, it rolls back only the files that come after it, so the earlier files stay committed. `RecordLoadGroup::commit` does the same for loaders when there is no server session: it commits each one and stops at the first failure. Nothing records that a change spans files, so after a crash no process can tell that the files disagree.

I plan to write the change down in a per-directory journal (`change_journal.h`) before the first file commits. That journal holds the current image of every record the transaction touched, or notes that the record is gone, plus a mark. To support this, the store keeps `touched_` (the positions it wrote) so it can gather those images, and it remembers `path_` and `journalPath_`. `readChangeMark`, `writeChangeMark` and `applyImages` let an unfinished change be finished file by file, and the mark should make that replay idempotent. An `ATTACH`-based SQLite transaction looks tempting, but the store reads like it runs in WAL mode, given the checkpoint remarks. In WAL mode, SQLite probably does not make a commit across attached databases atomic, so I would rather not rely on it.

Other processes have to finish any pending change before they use a file. So `openFile`, `ensureRead` and the new `beginWriteTransaction` call `settleBeforeUse` on the directory's journal. Private copies get an empty journal path and skip all of this.

The edge cases I need to handle:
- **Files in different directories:** `commitTogether` returns InvalidOperation and keeps nothing.
- **Only one SQLite file written:** the caller still does a plain commit.
- **A file whose transaction was lost:** it reports its status first, and then everything else rolls back.
- **Group loads:** `commitLoadsTogether` checks each target against `replace` before any move, then renames each building file into place through the journal. `begin` clears leftovers from a killed load.

Tests should use the crash points:
- Kill the process after the journal is written but before any file, or only some files, have committed. Reopening from another process should then show every file changed.
- Kill the process before the journal is written. Nothing should change.
- Commit across two directories. This should give InvalidOperation and leave no changes.
- Run a group copy where one target exists and `replace` is not set. No file should be put in place.